The result-row store keeps every text longer than three characters in one shared buffer that grows as texts are appended. Each time that buffer outgrows its capacity, everything already written is copied to a new allocation. Tables built from long drawing histories therefore get slower and need more peak memory per row the bigger they are. Any view of a stored text is also invalidated whenever a later text is stored. I want texts to stay where they are once written, and the cost per row to stay the same whether a table has a thousand rows or a million. The size limit on stored text must still hold.

Today `store` appends a four-byte length and then the characters to `text_`, a `std::string`. It records `text_.size()` as the offset in the cell, and `textOf` reads back from `text_.data() + offset`. Every reallocation of that string copies all the text stored so far. Any `string_view` that `textOf` returned earlier probably points into freed memory after the next long text is stored. The header already promises little memory and no allocation per cell, but the single growing buffer breaks that promise at scale.

I will keep texts in fixed blocks of a megabyte, held by a vector of `unique_ptr<char[]>`, with `textEnd_` as the place of the next text. Everything else stays the same: the place is still an offset packed into the cell, and block and position come from dividing by `kTextBlock`. A new helper, `takeTextRoom`, hands out contiguous room. If the current block is partly used and the text fits, the text goes right after the last one. Otherwise the text starts at the next block boundary. A text longer than a block gets one allocation of enough blocks, stored at the first of its places. The remaining slots stay null and `textEnd_` jumps past all of them, so no other text lands inside. I considered a deque, or keeping the string with a large reservation. A deque would not keep one text in one piece, and a reservation only postpones the copying.

The limit check changes shape. It used to refuse a text when the current offset reached `kMostTextBytes`. Now it refuses when the room the text needs would end past that bound. The check that the length fits in a `uint32_t` stays, and now runs first. When `textEnd_` is already on a block boundary, the fit test fails because `used` is 0, and the text simply starts a new block at that place. Holding `unique_ptr` removes the copy operations, so I will declare defaulted noexcept move operations on `ResultRows`. Cells also move when `cells_` grows. The header will say that `reserve` must cover every row. `RowsOfDrawings` will take a `rowsAfter` count, and `AnalyzeHotCold` will pass 1 for the row of the next drawing it appends.

The test should store tens of thousands of texts of varying length, some three megabytes in all. That spans several blocks and forces some texts to skip the room left at the end of a block. It should also store one text longer than three megabytes, then a short one after it, and read every text back whole.